Every link-status refresh walks the whole list of internal tags after each exchange. For each one it writes the time stamp and compares its key string to learn what kind of link tag it is. That per-exchange cost grows with the table, even though a given exchange can only change the line's tags and one module's link tags. I want the refresh to cost only what it changes, without any change the host can see. Every internal tag must still report with the time of the last link pass, except a tag created after that pass, which keeps its own stamp.

Today `PublishLinkTags(d)` takes `plat::now_datetime()` once and then loops over `InternalTags`. It sets `tag->TimeStamp = now` on every entry. It then checks `InternalKey` against "COMMLINK", "ENCOMMLINK" and the "DEVICELINK" prefix, and for DEVICELINK tags it also checks `tag->Address == d`. When the module is powered off, or has never answered while `CommEnabled` is set, the string DEVICELINK branch scans the whole `TagList` to put the device mark on that module's own tags. So each exchange pays for string compares and stamp writes on tags it cannot affect, and in the failure case it pays for a scan of every tag.

The stamp write is what forces the full walk. I will keep the pass's time and the number of internal tags that existed at that moment, and write the stamp into a tag only when it is read. Knowing which tags to touch is a bookkeeping job. When `AppendTag` adds a tag, it can file it into the line's link tags, the per-module DEVICELINK tags, or the module's ordinary tags. The refresh then merges the line list with module d's list by table position, so the host still receives records in table order. The per-kind work moves into `PublishLineTag` and `PublishDeviceTag`. I considered caching a kind code per tag instead of the key string, but that still walks every internal tag, and it does nothing for the stamp writes.

The lazy stamp brings edge cases the old code never had. A tag appended after a pass must not pick up that pass's stamp, so the recorded count has to bound which tags get it. A host write to an internal tag, such as switching ENLOG, sets no stamp of its own. With the old code such a tag still carried the last pass's stamp, so the report must still show that stamp. A pass that changes no internal value leaves nothing to report, and its stamp stays unwritten until something reads the tag. Module 4's link tag is stamped by module 3's pass but not changed, so it must stay out of the report.

Other parts will probably move at the same time. `TDLLTag` is worth reordering so that the fields an answer and a report both touch share the first cache lines. The scheduler's heaps could keep their keys outside the commands. These changes are independent, but they serve the same goal of cheaper exchanges.

The test should pin down the host-visible contract. After module 3's exchange, COMMLINK and DEVICELINK3 both report with one stamp, later than ENLOG's creation stamp, and neither DEVICELINK4 nor ENLOG is reported. Writing ENLOG reports exactly that tag, with the pass's stamp. After a second pass that changes nothing, COMMLINK is not reported. Tags added after that pass report with their own stamp, later than the second pass's stamp that ENLOG carries. A later pass then covers the added tags too. Short sleeps between steps keep the stamps apart.